The header comments for the process-wide session describe it as something the main window holds and that the command line borrows. They also leave out that a failed statement stops the script when the run is being interrupted. Every command-line mode shares this session, so the comments should say so, and they should describe the interrupt behaviour correctly.

The header opens with "What the main window holds for the life of the process", which puts the window at the centre. The object is really the single session that the window and every command-line mode share: the one connection on dbZelto, its one transaction trZelto, the general-purpose query, the centre number, the counters and the scratch list. The comment on pFIBScripter1 likewise calls it "the window's script runner". It also says that pFIBScripter1ExecuteError always lets the script go on after counting and logging the failure in mTemp. That is incomplete: the handler lets the script continue unless the run is being interrupted. That condition should probably be confirmed in the handler body before I rely on it.

This is a comment-only change, so nothing about behaviour moves. I will rewrite the opening paragraph to describe a shared session owned by no single caller. I will drop "window's" from the runner's comment and add the interrupt exception. There is nothing for a test to pin down. Similar wording fixes in other headers, such as the client layer's internal header and the fixed-point amount header, belong to the same tidy-up.